The function that prints a BindingValue as readable text ("empty", "signed -1", "blob 0102", "[...]", "{key: ...}") exists only inside the test helper header. Code outside the tests, and tests that do not want the other helpers, cannot print a value tree without pulling in that whole header. The printer should live in a general support location any part of the project can include, and the test helpers should keep using it. The output must stay exactly the same, because many test expectations compare against these strings.

Today the helper header defines an inline dump(const BindingValue&) in tav::testing. It switches over BindingValueKind. Floats print with "%.17g". Blobs print as hex, with no trailing space when empty. Enums print their number. Collections and structures print recursively, with ", " between entries. Anything unmatched falls back to "?". Nothing about the format is test-specific, so I am moving the function into support/value_dump.h and having the helper header include it. I am not keeping a second copy, because two printers would drift apart and make failing expectations hard to read.

The risk is in name lookup and exact text. Existing tests call dump unqualified from inside tav::testing, and probably also from the "ok: " / "error: " round-trip helper just below it. Whatever namespace the support header uses has to keep those calls resolving. I still need to check each call site. The helper header may also stop needing <cstdio> or <string> once the printer is gone. I will check that rather than assume it, since other helpers there may still use them.

Every detail of the moved text must survive: "blob" versus "blob " for an empty blob, the separator rule that looks at whether anything follows the opening bracket, and the %.17g precision that lets floats like 1.5 round-trip. A test should pin each kind to its exact string: empty, both bools, a negative signed value, an unsigned value, a float, a string, an empty and a non-empty blob, an enum, and nested collections inside structures. That way the relocation is shown to change nothing. The decoders that now build trees through a shared sink are checked against these same dumps, so stable output matters for them too.